Each command module looks its menu actions up through individually named menu fields on the main window. Menus are built by hand in CreateMenus, so a command is spread across several places. I want the print commands tied to stable command identifiers, with unchanged behaviour, so menus, toolbars and tests can all refer to one definition of each command.

Right now the TPrintCommands constructor calls ConnectCommands with window.mnuFilePrint, mnuFilePrintSetup and mnuFilePrintPreview. It pairs each one with a member handler, so it depends on the main window exposing those exact QAction fields. The main window is moving to a commands object that builds the menus from a table. Once that happens those fields go away, and the print module has to attach its handlers by identifier instead. I will bind CommandId::FilePrint, FilePrintSetup and FilePrintPreview to lambdas that call the existing handlers. The handlers stay as they are, so the no-printer warning and the preview behaviour should not change. I still need to check that the commands object exists before TPrintCommands is constructed.

The print tests have to trigger window->Action(CommandId::...) instead of the old fields. The animation tests that check enabled states during recording change the same way. A test should confirm three things. First, each of the three commands, when triggered with no printer, logs the warning exactly once. Second, quick print still produces one job. Third, opening the preview through the identifier still shows the preview.